The tree benchmark always picks folders as if the minimum-size setting were 100. The code's own comment claims that is what a first run without a settings file reads, but such a run actually lists every folder of at least 1 KiB, because the minimum size is 0. Its timings and memory figures therefore describe the wrong set of folders. By default it should match a first run, and it should be possible to try other minimum sizes without editing the code. --all stays as it is.

Today Tree in the bench hard-codes settings.MinSize = 100 and describes that as what a first run without a settings file reads. A first run actually has a minimum size of 0, and the list then shows every folder of at least 1 KiB. So the default selection leaves out folders a real first run would show, and the scan-against-estimate comparison and the peak memory figures cover a smaller tree than a user would see. The fix is to stop overriding MinSize and let it keep whatever default the settings struct holds, which should be the first-run value. I also want a --min-size N option, read through the same Arg helper as --ramp, --min-block and --threads, so other settings can be benchmarked. I'll cast the value to std::uint16_t because that is the field's type. A value that does not fit will wrap silently, which is acceptable for a bench tool. --all still bypasses the size filter entirely.

The usage comment at the top needs the new flag and a note that the default matches a first run. I should also check that the default in the settings struct really is 0, since the new behaviour depends on that. This is a bench tool with no test of its own, so I'll confirm by hand that the number of folders chosen without --min-size matches the window's first-run list.